Every call from a script into a registered C++ function costs too much today. The binding takes the universe lock on each call even when only one OS thread ever runs the universe, and it rebuilds the argument array on every call. Script-to-C++ call overhead should drop without losing correctness once Lua threads run on other OS threads.

Today the dispatcher for registered script functions does three costly things on every call. It builds a fixed array of 16 LuaStackObject entries on its own frame and fills them all. It takes the state lock just to read lua_gettop. It reads the upvalue without the lock, which is also wrong once another OS thread's collector can move this thread's stack. The lock only matters once another OS thread can enter the universe, and that can only begin through NewThread. So NewThread marks the state shared with LuaPlusShareState before the new thread exists, and StateLockScope locks only when the state is shared. The upvalue and top reads go under one lock scope.

The entries of the short argument array never change, because entry n always names slot n. So I build them once in the LuaState constructor and let nested calls share them. This means callers must not write into the array, and the header has to say that. Lists with top of FixedArgumentCount or more still get a heap block filled from 0 through top. The dispatcher becomes a friend class so it can reach arguments_.

A test should check that a shared state locks while an unshared one does not, that nested calls with few arguments see correct values, that reading past the last argument sees "none", and that a call with exactly 16 arguments takes the heap path.